When the undo pass meets a quillonattrwas attribute on a page the rewrite never wrote, it renames the attribute to whatever text the value holds. A value like "src=" or "archive=" is not a real attribute name, so the restored tag reads back as different markup, and a later rewrite of that output no longer matches. Values that cannot be a single attribute name should be left alone.

Right now RemoveQuillonTags, on finding a quillonattrwas parameter, takes its value and returns early only when that value is empty. Any non-empty value gets registered as an identifier and set as the parameter's new name. A page the rewrite never produced can carry a value such as src=, and writing that back as a name gives markup that parses as something else. Something like an equals sign followed by a quoted value can then turn into a different attribute. So rewriting and undoing stop being stable on those pages.

I'll widen the guard from "empty" to "not a name": reject text that is empty or that contains '=', '>', a double quote or a single quote. A small helper built on a TByteSet from HTMLScan handles that. For the rejected case I keep the existing early return, and the parameter then stays as it is. I won't try to repair or split the value. Anything the rewrite itself wrote is a plain name and still passes the check. Whitespace may also deserve a look. The stability test should add an img with quillonattrwas=src= and an applet whose quillonattrwas value holds archive=.